The window forgets every room that the user chose to wait for once the program closes. After a restart, each one has to be entered again. Rooms that are waited for should be kept in the room store and come back when the window opens next. Stopping such a row should stop monitoring the room. The end-to-end tests must be able to check this across a real close and reopen of the window.

The test fixture RecordingEndToEnd now does all of its window setup in the constructor: it initializes the window globals, builds MainWindow and WindowRecordingView, connects submit and row actions, and shows the window. Its teardown, in the destructor, stops recordings, waits for the task threads, and releases everything. So a test can never close the window the way the program does and then open it again, and it never gives a store to the window. The program is about to gain keeping rooms in a store, with ConnectSubmit and ConnectRowActions taking an optional KeptRooms pointer. The fixture needs a way to exercise that.

My plan is to move the open and close steps into private OpenWindow and CloseWindow helpers. I add a Restart that closes, runs an optional whileClosed callback (useful for changing the store between runs), and reopens. The constructor takes an optional storeUrl, defaulting to nullopt, so existing tests keep their current behaviour with no KeptRooms. The fixture holds the KeptRooms in its own member, created only when a store is given. On close, I finish the pending store calls first, as the program does after exec, so the user's last action reaches the store. Then I stop and wait for the threads, and reset kept_ before the view and the window. The message sink is cleared only in the destructor, so it stays set across restarts. Tests should confirm that a kept room comes back after Restart, and that stopping its row means it does not return.